The live ISO's layout (its boot folder, the kernel and initrd file names, the label) is written out by hand in several places across the hard-disk install and the USB stick code. The installer's extraction step, for example, keeps the paths "isolinux\vmlinuz0" and "isolinux\initrd4disk" next to the plain file names it already has. If the ISO's layout ever changes, every copy has to be found and edited, and a missed one fails quietly. These facts should live in one place, with every user taking them from there, and the installer's behaviour should stay as it is.

Here each BootFile carries two strings. The first is a path prefix inside the ISO, such as "isolinux\vmlinuz0" or "isolinux\initrd4disk". The second is the name the file ends up with in the root. runSevenZip adds '*' to each prefix to build 7-Zip's extraction patterns, and bootFilesSize looks up each prefix in the listing with sevenzip::listedSize. The prefix only repeats the boot folder and the name without its extension. That is the duplication I want gone: the read-back code, the menu entry, installed::kKernel and kInitrd, and the USB checks all hard-code the same folder and names.

I'll move the layout into a shared live-ISO header that provides the kernel and initrd names and a helper that puts a name inside the boot folder. installed::kKernel and kInitrd become aliases of those names. BootFile then drops its prefix field, and a small local function builds the prefix from the name: everything up to the last '.', placed in the boot folder. I could add separate prefix constants to the shared header, but those would be one more pair of strings to keep in step. Deriving the prefix keeps a single source of truth, and the patterns stay open-ended exactly as before.

The edge case is vmlinuz0, which has no dot. There rfind returns npos, and substr(0, npos) gives back the whole name, so the kernel's prefix is still "isolinux\vmlinuz0". For initrd4disk.img only the last extension is cut, which gives "isolinux\initrd4disk". I strip the extension before adding the folder, so a dot in the folder part could never be picked up. Both prefixes should come out as the same strings the code uses today. listedSize now gets a std::string rather than a const char*, so its signature still needs a look. The header comment on the extraction also stops naming the paths and points to the shared header instead.

A test should check that the derived prefixes equal "isolinux\vmlinuz0" and "isolinux\initrd4disk". It should check that bootFilesSize still adds up both sizes from a sample listing and returns nothing when either file is missing. The 7-Zip patterns should still end in '*'.